Connection statistics and the client table give away too much about how MQTT clients log in. A client's CONNECT user name and password are those of a database user, since the client's commands log on with them. Today every subscriber to the statistics topics receives each connection's user name. The mqtt_client table, which engine users can read, keeps a word sum of the password, and for a short password that gives the whole password back. Published connection statistics should no longer carry the user name, and the table should keep nothing derived from the password.

Today `MQTTConnection::GetJson` adds "user_name" next to "client_id", keep-alive, clean session and connection time. That JSON goes to every subscriber of the statistics topics. Separately, `SetConnected` passes the CONNECT password to `setConnectionState`. When the password is not null, that function writes `starlingWordSum(password, strlen(password))` into the record's "password_hash" field. A word sum over a few bytes is not a one-way digest, so a short password can be read straight back out of the column. The cause is the same in both places: these credentials are treated as MQTT-only details, but they are really a database user's login.

For the JSON, I'll simply stop adding "user_name". The client id stays, so subscribers can still tell connections apart. For the table, I could swap the word sum for a proper hash. But nothing here needs to check a password against the stored value, so keeping any form of it only adds risk. I'll write NULL into "password_hash" on every state change and leave the column in place, so the table layout and anything reading it stay as they are. Doing it on every call, disconnects included, also clears values left behind by earlier runs as soon as a client connects or disconnects again.

The password parameter goes away from the file-local `setConnectionState`. `SetDisconnected`'s call loses its null password argument. `SetConnected` keeps its public signature so its callers don't change, and it marks the password as unused with a comment pointing to why. The "username" field in the table is still written when a user is given. It stays in the database row and is only dropped from the published JSON. I should check whether `starlingWordSum` has any other callers. If none remain, that is worth noting, though removing it can wait.

A test should connect a client with a user name and password, then read the mqtt_client row and expect "password_hash" to be NULL. It should confirm that "username" and the keep-alive are still recorded. It should also check that the statistics JSON has "client_id" but no "user_name" key. A disconnect should leave "password_hash" NULL as well.